The main window offers no way to get a written record of a project's configuration. After commissioning, users have to piece the settings, tables and data-area use together by hand. They need a single document, as a PDF or HTML, that they can hand over or file. Starting it should be one click from the icon row in the header, next to Problems and Data Area. It should suggest a file named after the project in the project folder and write wherever the user chooses. It should report any failure as an error.

The header of the main window today holds five icon-only buttons. Btn_Problems, Btn_Data_Area, Btn_Info, Btn_Opz and Btn_Close each get a 22-pixel icon and a hint, and Btn_Click dispatches on the sender. A new Btn_Report joins that row with its own line-art icon, a page with a bar chart. Its click goes to a Write_Report handler. The handler opens a save dialog offering PDF and HTML filters. It proposes the project folder plus the localized "<project> report" name. It builds the report while the wait cursor shows and passes any error text to the prompt's Error. It takes the format from the chosen name, or from the filter when the name gives no hint. That lets a user type a bare name and still get HTML by picking that filter.

The window test keeps a list of buttons. The icon-only ones come first, and only the step buttons after them are checked for room around picture and caption. Inserting Btn_Report among the icon buttons means the slice has to start at index 6 instead of 5. Otherwise the report button would be held to the step-button height rule, which icon-only buttons are not meant to meet.

The new test should pin down three things. It creates a project "Plant" in a temporary folder and answers the modal dialog. First, the proposal is exactly "Plant report.pdf" inside the project folder. Second, choosing the HTML filter with an extensionless name like "commissioning" writes "commissioning.html", and that file starts with "<!DOCTYPE html>". Third, no error reaches the prompt. HTML is the right path for the check because its content is plain text to inspect, while a PDF would be opaque. The PDF path itself probably needs separate coverage in the report module's own tests.